When an order holds a coupon or title that the saved-order format cannot give back, recovery still keeps the whole order. At the next start that order either fails to read or comes back as something else, so the customer can lose everything typed. Recovery should keep every coupon and title that reads back, and tell the customer exactly which ones could not be kept. Two smaller faults belong with this. Any text file, such as a README renamed .SAV, reads as an empty order, and it should be refused. A number too large to read in a broken file must not leave trouble for later steps.

Today `Bytes` writes the coupon count straight from `COUPON_COUNT` and then every coupon and title, readable or not. `WhyOrderCannotBeWritten` can name the first offender, and a save uses that to refuse. Recovery cannot refuse, though. It runs after every step of the wait loop and must keep something. Writing the raw bytes gives a file that the reader rejects or misreads, which defeats the point of recovery.

I'll have `Bytes` take an optional text to collect what it leaves out. When that text is given, every coupon and title is checked with the same `CouponProblem` and `TitleProblem` that `WhyOrderCannotBeWritten` uses, so the two cannot disagree. Each piece with a problem is skipped and its message is appended as one CRLF line. When the text is not given, nothing is filtered and `OrderFileBytes()` stays byte for byte as before. The coupon count line must then come from the coupons actually kept, not from `COUPON_COUNT`. Otherwise the reader expects more coupon lines than the file holds.

Titles need more care, because the title being typed on its screen is not yet in `TITLE_NAME`. `TitleProblem` therefore takes the name as a parameter. A small lambda checks and writes a title in one place, and it serves all three cases: a stored title, the typed replacement, and a typed title appended after the kind's last one. An empty typed name still drops that title without a message, as closing the screen would. `OrderFileBytes(typed)` becomes a single entry point that returns both the bytes and the left-out text. The header and the recovery code that calls it change with it.

Cost matters here, because recovery now asks at every step. `CouponProblem` and `TitleProblem` currently build their full-width "which" label before they know anything is wrong. I'll add an early exit for the usual case. For a coupon, that means no NUL and no quote. For a title, it means no CR or NUL and a length of at most `rt::kMaxLineBytes`. Only a coupon with a NUL or a quote, or an offending title, pays for building a message.

Two reader fixes go in as well. First, the line found for the count must start with "割引券:". Without that check, `NumberIn` of the tail of any first line reads as 0, and an arbitrary text file loads as an empty order. The reader will fail on that line, saying this is not an order file. Second, `NumberIn` catches the runtime error for huge numbers, but the floating-point overflow it raised probably stays set. A later checked store could then trip on it, for example when recovery refuses two newer files and then prices an older one in the same step. Holding a `KeepFloatFlags` guard across the conversion should restore the flags on return, though I still need to confirm that the guard restores rather than clears them.

Tests should pin down several things. The round-trip test should label each piece of a random awkward order, check whether it reads back alone (a coupon either bare or quoted), and then check two outcomes. The recovered order must hold exactly the readable pieces. The offered question must name exactly the rest. A text file without the coupon header must be refused with the new message. Oversized numbers in the files it refuses must not end the program when the older file is taken up and priced in the same step. The plain `OrderFileBytes()` must still equal a saved file.